The source pane's right-click menu has no way to run the program up to a chosen line. Users want a "Run to Here" entry (Ctrl-F10) there. It should be grayed out whenever it cannot work, so they can tell at a glance whether it is usable.

The context menu now has exactly eight entries. It starts with "Edit Mode" and a separator, and ends with "Paste\tCtrl-V", which is grayed when there is nothing to paste. I am adding "Run to Here\tCtrl-F10" after Paste, probably behind a separator of its own, which makes ten entries. Its grayed state should follow the same rule as the other entries: it reflects whether the action can run right now. When the menu is opened away from any line, or no interpreter is connected, there is nothing to run to, so the entry must be grayed.

Whether run-to-line is possible may also depend on what the connected interpreter supports. So the link probably sends a "features" command right after connecting, before anything else. Every run-control test that scripts the interpreter's expected commands then needs "features" at the front, both in the scripts and in the recorded command lists. In the toolbar test, I pin the new count of ten, the exact text at index 9, and that the entry is grayed in the empty, unconnected case.